A game played under another known rule set, such as Copenhagen, cannot be saved and loaded again as that game. The save file has no place for the rule set, so reading it assumes our own rules and replays the history by them. That either refuses the file or gives back the wrong game. Saving and loading such a game should keep its rule set, and its moves should be checked and replayed by that rule set's referee. Files from our own rules must still read as before. A file naming an unknown rule set, or one not played on the file's board, should be refused with a clear reason.

Today the saved-game header gives a file only a tag, the board, the packed positions and the history. Read_saved_game checks everything by replaying the history with our own rules from the first packed position. SavedGame has no field for the rule set, and Install_saved_game only clears the game and fills the tables and the profiles. A Copenhagen game therefore has nowhere to say what it is. Its replay fails, or it gets reinstalled under the wrong rules. The game-rules code already has a referee (Start_game_position, Play_game_move), so only the save file lacks this.

I'll add an optional line right after the packed positions, "rules:" followed by the name, with kSaveRulesKey as the prefix. A file of our own rules has no such line, so old files stay byte-for-byte valid. I'm choosing this over bumping kSaveTag, which would split the format for no gain. The reader peeks at the line without requiring it. If it doesn't start with the key, it counts as our rules, and anything else on that line is left alone as before. An unknown name fails, cut to a short prefix when long. A rule set whose board size is fixed and differs from the file's fails with "not played on this board." SavedGame gains a rule_set defaulting to kRuneward. For another rule set, the replay runs its referee from the rule set's start. The comparison then covers the first three captures of each half-move and the side to move. Install_saved_game calls Set_game_rule_set and lets the referee replay the history.

Tests should cover several things. An old file without the line must still load under our rules. A Copenhagen game must round-trip through save and load. A misspelled name must be refused, and so must a rule set on the wrong board size. A long name must have its refusal text truncated. A line after the positions that doesn't start with the key must be treated as before and not consumed.